The demo test launches the demo script with its default settings location. When several demo instances run side by side, for example in parallel test runs, they share and overwrite each other's settings. Each demo test should run against a settings folder of its own so runs stay independent.

StartDemo currently runs "bash scripts/demo.sh BuildDir" through t.StartScript and then waits for "Use F10" to appear on screen. Nothing tells the script where to keep its state, so every run probably falls back to one shared default folder. Concurrent demos, or a leftover folder from an earlier run, can then leak settings into the test. The fix is to prefix the command with KOVA_DEMO_DIR set to t.Dir() + "/demo". The harness already gives each test its own directory, so a subfolder of it isolates each run without extra cleanup code. Changing the script's hard-coded default instead would still leave parallel runs sharing a folder.

The variable only helps if demo.sh reads KOVA_DEMO_DIR and keeps its default when the variable is unset. I still need to check that in the script, along with whether it creates the folder itself. The rest of the command stays the same: the trailing "echo demo-ended-$?; sleep 60" and the pane-pid lookup. A test should start two demos at once and confirm that settings changed in one do not show up in the other.